The rule that keeps the list of raised alarms (one per kind and server, cleared ones dropped, notices ignored) only works on a whole station state. It currently sits with the state's JSON code. Anything that keeps alarms in its own list cannot reuse that rule and would have to copy it. The rule should work on any list of alarms and live beside the alarm definitions, with the same behaviour as today.

Today ApplyAlarm takes a TStationState and edits only its Alarms member. It returns early for notices. Otherwise it erases any entry with the same Server and Kind, then appends the alarm if Raised is set. That logic does not touch the rest of the state, but the signature still ties it to TStationState. That is probably why it lives next to StationStateJson instead of next to TAlarm, IsNotice and AlarmEventName. I will make it take a std::vector<TAlarm>& and move it, with a comment on the declaration, into the alarm header and its source file. The header then needs <vector>. An overload that keeps the TStationState form would have been the lighter option. I would rather keep one way to call it, since there are few callers: THeadlessStation::HandleAlarm, which already holds FLock when it calls, and the test. Other callers may exist elsewhere in the project, so I still need to search for them.

The behaviour has to stay exactly the same. A raised alarm takes the place of an older one of its kind for that server and moves to the end of the list. A cleared one removes the entry. Notices change nothing, even when Raised is false. The existing StationState test already covers this. It only has to pass s.Alarms and still expect two entries: Silence first, then the latest NoAudio text for server 2.